In Follow mode the line reader hands out the bytes of a line still being written as a whole line as soon as it reaches the current end of the file, and whatever completes that line later then comes out as a separate line. A line written in several bursts therefore gets split in two. The reader should hold an unfinished line back until its line feed arrives, or until it proves over-long. A caller that wants the held bytes anyway should be able to see how many there are and take them as a line.

When a read returns nothing in Follow mode, NextPiece currently returns unfinished(), which cuts everything between start_ and end_ as a Whole piece, or as a Middle piece inside a long line. That is why "bc" followed later by "d\n" comes out as two lines. I'll have the empty read return std::nullopt instead, so the partial bytes stay in the buffer and join whatever comes next. Bytes already read before a read failure should still go out as a line ahead of the error, so that path keeps calling unfinished(). An over-long line is unaffected: once it passes the limit its parts go out as they arrive. A follower may still want to show a stalled tail, for example after a timeout. Rather than dropping that ability, I'll expose it as public UnfinishedBytes and TakeUnfinished, the latter reusing unfinished(). UnfinishedBytes reports 0 inside a long line, because those bytes are a continuation, not a line of their own.

The tests should cover four things. A line that arrives in three segments comes out whole, with the pauses reporting 2 and then 3 held bytes. A taken line's rest comes out as its own line with the same number. Five held bytes that then grow past the limit come out as one long line. Bytes before a failure still come first. The Follow mode comment needs rewriting to match. The replay follow loop probably needs a look too, since it relied on unfinished lines being flushed at each pause.